The code-memo sources use mixed formatting. Pointers and references bind to the type in some places, and trailing comments have two spaces before them. Short switch cases sit on one line, `} else {` is joined, and some lines run long. Includes are also out of order in places. The whole editor area, tests included, should follow the project's formatter style consistently, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change at all.

In the metrics header, declarations like `const QFont& StyleFont` and `void Measure(const QFont& font)` put the `&` next to the type. The trailing comments on `CellWidth`, `Ascent` and `Known` are padded with extra spaces, and the closing namespace comment has two spaces before `//`. The formatter configuration probably wants right-aligned pointers and references and one space before trailing comments. It also realigns consecutive trailing comments as a group, which is why `CellWidth` and `Ascent` end up aligned together while `Known` stands alone. I only reformat: I move the `&`, re-space the comments and fix the namespace terminator. No token changes meaning, so the struct layout, the default values (17, 7, 13, Advance filled with 7) and all inline accessors stay identical.

The same pass has to cover the companion sources. The implementation file needs the same reference style, the `else` placed on its own line after a closing brace, and the long `QChar` construction wrapped. The painting code needs its single-line switch cases split and its includes sorted. The view tests need the same treatment. I apply the formatter rather than hand-editing selectively, so that a later run is a no-op. Since this is whitespace and ordering only, no new test is needed. The existing suite, such as `MetricsFollowTheFont`, should still build and pass unchanged. A re-run of the formatter that produces no further edits confirms the style is settled.